The `be_strict` argument of `domain_to_ascii` does almost nothing today. Strict mode only skips the ASCII shortcut. The Unicode conversion always runs with CheckHyphens, UseSTD3ASCIIRules and VerifyDnsLength off. As a result, strict callers accept names such as "a_b", "-a", "ab--c", empty labels and overlong labels, which the URL Standard's strict "domain to ASCII" rejects. Strict mode should apply those rules on both the ICU and the Windows builds, and lenient results must stay exactly as they are. The ASCII fast path of host parsing should also avoid its extra scan for the last label.

Right now `domain_to_ascii` reads `be_strict` in one place only: it decides whether ASCII input may take the lowercase-and-check shortcut. Everything else goes to `unicode_to_ascii`. On ICU that uses one cached `UIDNA` opened with CheckBidi, CheckJoiners and nontransitional processing. Afterwards it masks out the leading-hyphen, trailing-hyphen, hyphen-3-4, empty-label and both length errors. On Windows it calls `IdnToAscii` with only `IDN_ALLOW_UNASSIGNED`. So strict and lenient differ only in which path the input takes, not in what the input is allowed to be. That is the bug.

The fix has to live in `unicode_to_ascii`, so it now takes `be_strict`. UseSTD3ASCIIRules is an ICU option fixed when the object is opened. It cannot be filtered out of `info.errors` afterwards, so one instance cannot serve both modes. I'll keep two lazily built function-local statics, `lenient` and `strict`, opened by a shared lambda, the strict one with `UIDNA_USE_STD3_RULES` added. Function-local static initialisation is thread-safe. The hyphen and length errors are already reported by ICU, so for those I only need to stop ignoring the mask when strict. On Windows I add `IDN_USE_STD3_ASCII_RULES` when strict. I'm not sure the system's conversion enforces hyphen and length rules the same way, and that needs a look.

In strict mode `domain_to_ascii` can return the ICU result directly. The ASCII shortcut lowercases regardless of ToASCII for web compatibility, which is a lenient-mode behaviour. The STD3 rules should reject the forbidden code points that the trailing loop checks, and the empty-label error covers an empty result. That last part is probably true; a test should confirm it. The lenient path is unchanged in substance: ASCII shortcut first, otherwise `unicode_to_ascii(domain, false)`, then the failure and empty checks, now merged into a single condition, and the forbidden check.

Separately, `parse_host_into` scans an ASCII domain once to lowercase it and flag forbidden bytes, then calls `last_part(out)`, which scans again. I'll fold that into one loop. A 256-entry table maps each byte to its lowercase form or to one of two markers: 0 for "%" and non-ASCII, 1 for forbidden. NUL and 0x01 are forbidden themselves, so no kept byte falls at or below 1, and one `v <= kForbidden` comparison catches both markers. The same loop records the last two dot positions. The last part is then the text after the last dot, or, when the domain ends in a dot, the text between the two final dots. With no dot it starts at 0. The non-plain path still calls `last_part` on the converted output, since its dots move after IDNA.

The edge cases are a single label with a trailing dot ("1." gives "1"), a doubled trailing dot ("a.." gives an empty part), no dot at all, and a forbidden byte before a dot. In the forbidden case the loop keeps running but the function returns false before the last part is used. The digit test and `ends_in_a_number(out)` still decide whether the host goes to `parse_ipv4`.

Tests should confirm the following:
- Strict rejects underscores, leading and trailing hyphens, "--" in positions 3–4, empty labels, labels over 63 octets and over-long names.
- Strict still lowercases ASCII and converts Unicode.
- Lenient results are unchanged for the same inputs.
- For host parsing, "1.2.3.4.", "example.com.", "foo.0x", "a..", mixed-case names and names with forbidden bytes give the same results as before.
- Every caller that passes `be_strict = true` probably needs a look, since it will now reject more input.